Several source and test files no longer match what the project's formatter produces with its current settings. Declarations, test table rows and assertions are wrapped earlier than needed, and some brace-initialised returns and call arguments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and can trip any formatting check. The files should be brought into line with the formatter's output so that it leaves them alone. Nothing may change in behaviour or in test coverage.

Today the update-information tests wrap lines that would fit on one line at the width the formatter now uses. Examples are the SHA-256 digest rows of the FileRulesTable cases and the CRLF `change_log_between` assertion. The `https_.add_body` call in EachOutcome hangs its concatenated string off the first argument. The `answer_with` lambda in AskFirstHonoursTheSkippedBuild is split across three lines. The header's `background_check` and `change_log_between` declarations use the same narrower layout. The SHA-256 vector test's path expression and the `return {{}, "..."}` statements in `download_update` do too. Probably the formatter configuration or version moved on and these files were not re-run afterwards.

I will reformat with the formatter itself rather than by hand. The goal is that its output equals the files. Hand-joining lines risks small differences that the next run would undo. The same reason makes me accept its choices even where they look odd. These include putting `{},` alone on its line in the `download_update` returns, moving the whole `add_body` argument list onto the next line, and breaking the `path` assignment after `=`. Some lines are still too long after the change and stay wrapped, such as the digest row that begins with `g`. I will not force those.

The risk is an accidental token change. I need to check that every string stays the same, that adjacent literals such as "...Size: 9\n" and "SHA-256: " still concatenate as before, and that messages in `download_update` keep their exact wording and spacing, "wasn't " followed by "downloaded." for instance. Test expectations like "Version 1.0 - a\nfirst" and the `4294967295u` bounds must stay untouched. The lambda body in `answer_with` must still return `test::HttpsAnswer::body(200, info_file())`. The header and the update source file need the same treatment so that all of them agree. Other files may also differ from the formatter's output and still need a look.

No new test is needed, because nothing about behaviour changes. The existing UpdateInfo, ChangeLog and UpdateCheck tests and the SHA-256 vector test should build and pass as before. That confirms no literal or argument shifted. I will then run the formatter again over the touched files and expect no further edits. That is the property this work is meant to secure.